The private-scheme decoder takes a whole HTTP request, body included, before it can check anything. The platform now keeps the request body with the engine and gives it up only when the handler asks. So the handler cannot check the headers first (command, invoke key, callback ids, content type) and then decide whether to read the body. I want the header checks to run with no body at all, and body decoding to happen afterwards. Callers that already hold a full request should keep working as they do now.

Today decode_scheme_request decodes the percent-encoded command from the URI path, works out the media type, and reads the invoke key and the callback and error headers. Then it switches on the essence. For octet-stream it wraps request.body in RawBytes. For JSON it makes an empty object when the body is empty, otherwise it parses with boost::json and fails with the parser's message. Any other type is refused with "content type … is not implemented". All of this happens in one step, so nothing can be said about a request until its body is in memory.

I'll split the function at the switch. The head half keeps every header check and the unimplemented-type refusal. In place of the body it records which kind of body to expect, raw or JSON, next to the partly filled InvokeRequest. The body half takes that head and a body string and does the RawBytes wrap, the empty-to-object rule, or the JSON parse. decode_scheme_request stays as a thin wrapper. It moves the body out first, runs the head, passes on any head error, then runs the body half, so its results should not change. I'd rather not make the body an optional argument of the existing function, because the handler needs the head's fields, such as the invoke key, before it reads the body.

A test should pin down several things. The head decodes when the request's body is junk it never looks at, and it still reports the key and the JSON kind. For the JSON kind, an empty body gives {}, valid JSON parses, and broken JSON fails only in the body half. A request without Content-Type gives the raw kind and keeps its bytes exactly. text/csv is refused by the head alone. Probably the scheme handler that calls this must change as well, to use the new body-reading callback.